The trailing comments on the `sheet`, `iCol` and `iMobCol` members are padded with one more space than the project's formatting style uses before `//`. A formatter check or reformat would flag or rewrite them. Align these declarations with the standard style so the header stays clean under the formatter.

Right now the three integer members `sheet`, `iCol` and `iMobCol` each have a trailing comment. The comments are aligned with extra padding: two spaces before `//` on the longest line, and more on the shorter ones. The formatter's convention is probably a single space before the comment on the longest line, with the others aligned to it. So the fix is to drop one space from each line. The comment text itself stays the same: 1-based worksheet, the columns iCol+1..iCol+4, and number column 0 planning nothing.

This is whitespace only. The types, the default values (1, 0, 0) and the pointer members `objdata` and `objFilter` keep their current form, so behavior and layout are unaffected. I could hand-edit alignment elsewhere too, but I'll keep the change to these lines rather than reformat the whole file. No test is needed beyond the code still compiling and the formatter check passing.